A compiled schema pattern keeps a private memo of past answers and changes it on every search, so it cannot be searched from several threads at once. Every validation also compiles its own copy of each pattern. Compiled patterns should be compiled once for the whole process and be safe to search concurrently. The speedup from remembering answers for repeated configuration values should stay.

Today `SchemaPattern::search` checks a mutable `SeededHashMap<std::string, bool>` before it runs RE2. The map is filled for texts of at most 64 characters and holds up to 4096 entries. The header says the search is not for concurrent use because of that memo. `PatternCache` sits in the same header and is meant to be one per validation, so each validation compiles every pattern again. I want a compiled pattern to be immutable: `search` becomes a plain unanchored `Match` with no state. The remembered answers move out of the pattern into a separate memo owned by each validation walk, so they cost no locking. The cache moves into its own header, which also has a process-wide lookup that compiles each text only once. The pattern header, the schema set, the walk state and the pattern source all need updating to match.

The test has to pin down two things. The process-wide lookup must return the same pointer when given the same text. The memo must never give a different answer from a direct search. The memo probably keys on a cheap summary of the text and holds views rather than copies, so several texts can collide. The texts I use therefore share lengths, first and last characters, and include empty strings and strings over 70 characters. They run against two patterns through one memo over three rounds, so that answers come back from the memo. The texts must live longer than the memo, because the memo keeps views into them.